The replay entry points that feed a map or trajectory subtree into a watcher return nothing. When the path buffer cannot be had, or a path would pass PROJECT_MAX_PATH_BYTES, the caller cannot tell that the subtree was not delivered. The root path of an item is also built in a way that can itself fail for want of memory. Each of these calls should report whether it delivered its batch. On failure the watcher should get no batch at all. That keeps the rule that a batch, once begun, is whole, and lets callers and tests check the outcome.

Today LoadDataIntoWatcher, LoadTrajDataIntoWatcher and LoadDataIntoWatcherAux are void. The implementation has a ReplayFits helper. It makes a path buffer with StartPath, which reserves PROJECT_MAX_PATH_BYTES + 1 and copies the root into it. It then does a look-only Replay and refuses with kOutOfMemory or kPathTooLong. The root itself comes from RootPath, a String built with Arg, so making it probably allocates. The file loads can refuse through ReplayFits. The direct entry points have no way to say that they stopped, even though the header promises that a too-long path is refused before its batch.

I want the check and the delivery in one place. A new ReplayBatch makes the buffer and looks over the whole subtree without a watcher. Only when every path fits does it call AutomationUpdateBatchBeginning, walk again with the watcher, add the node index for a trajectory, and end the batch. Because the look already proved every path fits the reserved buffer, the second walk cannot fail, and ignoring its result is justified. I could keep ReplayFits next to a separate delivery step, but then each caller must remember to pair them. One function makes it hard to start a batch that might break off.

For the root I use a small RootText struct that snprintf's the folder and index into a fixed 32-byte array. Making it then cannot fail for want of memory, so the only allocation left is EnsureBufferSize. StartPath takes a plain C string through SetCstr. RootPath is still used for tree lookups such as LoadZoneMapFromProjectFile, so I keep it under a clearer name, ItemPath, near the other tree helpers. The edge cases are a full-width index like 4294967295, which should still fit the 32 bytes with the folder prefix, and a subtree whose deepest path sits exactly at the limit.

The header comments need updating to describe both failures: no memory for the path, and a path too long. The three declarations change from void to bool. The existing tests should wrap their calls in EXPECT_TRUE. A new test should pin down the false case: feed a subtree with an over-long path and check that the result is false and that the recording subscriber saw no begin, leaf or end events.